The script layer of a display window is named after the old "Pizarra" term, and its window-level pieces sit loose in the script directory next to the host-independent parts. The wanted outcome is for the window-facing script parts to be grouped together, with the per-display script object named as a display script. A second problem is that the script functions module knows about the concrete login window just to build the calls that switch its mode and show it. That wiring belongs with the station code that owns both objects. The goal is to keep the script core free of the link UI.

The station scripts wiring builds MODULO (frmFuncionesDelDisplay) from the link's variables, its link state and a pair of login-window calls. Today those calls come from a static factory on frmFuncionesDelDisplay::LoginWindowCalls. That factory makes frmFuncionesDelDisplay's implementation include frmAccederAlSistema and QPointer. It wraps the window in a QPointer. Each call checks the pointer, switches the controller into change-of-user or change-of-password mode, then shows, raises and activates the window. That behaviour is fine. The problem is where it lives: it ties the script functions unit to a link UI class.

I'm moving that factory, unchanged, into an anonymous-namespace helper in this file, which already includes frmAccederAlSistema.h, and adding the QPointer include here. The guard matters. If the login window is destroyed, a call must quietly do nothing rather than dereference it. The shared showIt lambda runs only after that check. frmFuncionesDelDisplay keeps its constructor taking LoginWindowCalls, so only the construction site changes. I could keep the factory and just forward to it, but that would leave the dependency in place.

Along with this, the window-level script files move under script/window. PizarraScript becomes DisplayScript, and the other moved files follow: FrmErrores, ProjectScript, ScriptDialogs, DisplayScriptObject and ConsoleFrame. Here that means updating the includes. Relacionar_SCRIPT's loop now holds a DisplayScript* taken from PizarraWindow::script(). PizarraWindow's declaration probably needs the same rename, which I still need to check. The tests should keep passing with only the renames. The existing ScriptTest case for a display that is gone already covers projects relating displays. Still worth pinning: MODULO's login calls do nothing once the window is destroyed, and otherwise set the right mode and show the window.